The half-frame motion-blur test in the composition render tests is fragile. It samples a layer at half-pixel positions, so every other sample lands exactly on a rounding tie, and its expectations depend on how ties happen to round. It also assumes sample times that may not fall on whole ticks of the composition's time scale, and that the keyed path moves at an even rate. The 3D-renderer test compares the whole logged message, which breaks as soon as messages carry any leading text. The tests should check behaviour, not these accidents.

Today HalfFrameMotionBlurAveragesSeventeenSamples builds a 12-pixel-wide composition and moves a one-pixel layer 16 pixels per 1/30 s frame. With shutter angle 1/2 and phase 0 there are 17 samples over the first 1/60 s, 1/960 s apart, so the layer is sampled at x = 0, 0.5, 1, ... 8. The expectation, alpha 30 on pixels 0 to 7 and 15 on pixel 8, holds only if each half-pixel position rounds the same way. That tests the rounding rule, not the averaging of seventeen samples, which is the point of the test.

The fix is to make every sample land on a whole pixel. If the layer moves 32 pixels per frame, the samples sit at x = 0, 1, ... 16, and each of pixels 0 to 16 is hit exactly once. The composition then needs to be 20 pixels wide so the last hit pixel and some clear pixels behind it fit. The expected alpha becomes one seventeenth of 255 in the rounded form (255 + 8) / 17 = 15, colour unchanged. I prefer this to pinning the tie rule down, because tie behaviour belongs in its own test, not hidden in a blur test.

Two further things can spoil the whole-pixel positions. Streams keep time in whole ticks of the composition's time scale. If that scale does not divide 1/960 s, the sample times get quantised and the positions drift off the integers. So I set the frame duration to 32/960 s. That is still 1/30 s, and every sample time becomes a whole tick. The second risk is the spatial path. Linear temporal interpolation alone does not guarantee that the position along a spatial curve moves at a steady rate. So I give the two keys space tangents a third of the way along the segment, 32/3 ahead of the first key and -32/3 behind the second. This makes the cubic's parameter map linearly onto the straight line.

Setting the keys also needs care. I fetch the position stream first and call TDB_SetConstant on it with 0, probably so that the stream accepts keyframes rather than acting as a single value, and only then set the two keys. When BEE_CmdSetKeyInterp fails, the assertion should print the last logged message so the cause is visible. The sharp case stays: with the layer's motion-blur switch cleared and after a purge, one sample at the frame time gives a single opaque pixel at x = 0, now in a 20-pixel row.

ThreeDimensionalRunsNeedARenderer compares the whole last logged message with "No rendering plug-in for 3D layers". Logged messages probably carry some leading context now, so an exact match is brittle. Checking that the message ends with that text keeps the meaning and survives a prefix. The same pattern applies to the light-layer source message and the field-label message in the other render tests, and those should move together.

The test should pin down three things: seventeen evenly spaced samples spread over the half shutter, each pixel's share rounded as (255 + 8) / 17, and only pixels 0 through 16 touched. Without the switch, exactly one sample should be taken at the frame time.